On the book type page, a message box should come up at the point in Check Drive or Check Media where the problem arises, and the drive should receive nothing more until the user answers it. When a row read fails, its box should appear before vendor mode is switched off. A failed feature list should be reported before the rows that follow it are read. A CD or empty-tray warning should appear before the disc's book type is read. While such a box is open, the tray poll should keep running and the page should show what it finds. "Drive activating..." should be visible only while a wait is actually running.

Today the book type procedures run from start to finish and only then does the page show what went wrong. The check is probably driven through CheckDriveRows and CheckMediaBookType, with notices collected through the observer along the way. As a result, the user sees a box about a failed row read after vendor mode has already gone off. A feature-list failure is reported only after the DVD+RW row has been read, and a CD warning only after the book type read. The procedure and what the user is told drift apart. While that single long call holds the drive, the tray poll probably has no chance to run either.

The drive-side header now describes resumable pieces. ContinueCheckDrive advances a CheckDriveProgress through the PlusR, Features, PlusRDl, PlusRw and Done stages, and it returns as soon as there is a message to show. A vendorModeOn flag keeps Finished() false until the vendor mode off that belongs after a failed row read's box has been sent. ContinueCheckMedia does the same with kindKnown and done. I prefer this to the other obvious route, which is to let the observer block a worker thread while the GUI shows the box. Returning to the page between pieces means nothing is parked on a modal dialog. It also leaves the drive free, so the poll can run while the box is open, which is the second half of the request. The page's handlers for buttons 1016 and 1019 should loop: call Continue, show the returned notice, and call again until the procedure is finished.

I will pin the order down in a test. A helper maps each CDB to a short name, and a prompter answer records the commands seen so far before it writes the box's first characters into one sequence. Ready tests and the commands of drive selection are left out so the sequence stays readable. Four cases cover it. A single failed 0xFF read gives on, read row, box, off. A failed 0x46 feature list, recognised by byte 7 being 0x40, gives on, read row, off, features, box, then on, read row, off for the following row. A CD gives profile, box, disc book type. An empty tray gives box, then disc book type. Each case also checks that vendor mode ends off, so stopping at a box can never leave the drive in vendor mode.

There are edge cases in how the test shares state. The cases run one after another on the same page, so every case re-arms the drive, clears the recorded commands and resets the seen counter. The faults are marked once, so a later case does not trip over an earlier rule. The flush inside the answer and the flush after the click have to share the counter; otherwise commands would be counted twice.

The second test covers the status label and the poll. When the drive is becoming ready, a poll has to wait. After that wait the label named driveStatus must be hidden and empty, because "Drive activating..." belongs to a running wait and should not linger. Then, with a CD inserted, the answer to the warning box empties the tray, calls PollTray, and waits until field 1027 reads "None". This runs while the box is still open. After the click, exactly one box must have been asked, and "None" must still be shown, so the procedure's later steps do not overwrite what the poll found.

Besides the page's button handlers and its wait and status handling, the test file needs functional and string. Other pages are being held to the same rule, with the box coming right after the last command, so I will keep the book type page consistent with them.